Previewing all rules at once is slower and uses more memory than it should. Each programme a rule takes gets its title copied into a new string and filed in a by-name index, even though that index is only consulted by rules that avoid duplicate descriptions, and many runs have none. With thousands of programmes taken in one preview, this copying and indexing adds up. The preview should avoid that cost when it is not needed, while duplicate detection by name still finds every earlier timer, whether a rule took it or it was already on the box.

Right now each KnownTimer owns its name as a std::string. When a rule takes a programme, the name is either the already-decoded title or a fresh copy of the guide's Title(e). Index() then puts every rule-taken timer into taken_by_name, keyed by an owned std::string. So each taken programme costs at least one string allocation for the name, and another for the map key when its title is not yet a key. The only consumer of taken_by_name is the duplicate check, and that check runs only when avoid_duplicate_description is at least 1. For rules that never reach it, the work is wasted.

My plan is to make the name a std::string_view. For rule-taken timers it points straight at the guide's title. For the box's existing timers it points at strings the matcher keeps itself. Those strings need addresses that stay put as more are added, so a std::deque fits: emplace_back never moves existing elements, while a vector would leave dangling views when it grows. I still need to confirm that the guide's Title returns a view into storage that lives at least as long as the matcher's State. That is probably true, since the guide is held by reference in State. I'll also use the guide title even when texts_needed is set, rather than the local title. I can't be sure that local string outlives the timer.

taken_by_name then becomes keyed by string_view and is built lazily. A names_indexed cursor tracks how far through timers the name index reaches. IndexNames() advances it over any timers added since the last call, but only when a rule passes the adp check. The name index leaves Index() entirely. Reindex() has to clear the map and reset the cursor to zero, or stale positions would survive a rebuild. The views themselves survive the clear, because they point into the deque or the guide, not into the map.

One edge case is timers appended between duplicate checks. The cursor picks those up on the next IndexNames call, so no taken timer is missed. Lookups with string_view keys compare by content, so two timers whose titles come from different storage still land in the same bucket. A timer with no rule is skipped exactly as before. Timers without a key still skip the service and event indexes, as they did.

Tests should cover several cases. A rule with avoid-duplicate enabled must still see a programme taken by an earlier rule with the same title. It must also see an existing box timer by name when many box timers were loaded, which exercises the deque's stable storage. The name index must come out correct after Reindex. A preview of rules without duplicate avoidance must give the same results as before.